Nothing in the main window tests checks that the window actually maps on a real display and shows its command line and standard drawing toolbar. I want that covered, and I want a way to save a screenshot so a person can look at the result. Separately, batch runs print offscreen-platform warnings that tell a user nothing, and those should be silenced.

MainWindowTest already drives the main window through actions and children, but nothing asserts that the window is exposed and that its panes show. A layout regression could hide the command line or the tbDWGStandard toolbar without any test failing. I am adding a test that waits with QTest::qWaitForWindowExposed, grabs the window, and checks that the image is not null and that commandLine() and toolBar("tbDWGStandard") are visible. When TOLVANE_SCREENSHOT is set, the test saves the grab to that path. That keeps the screenshot optional, so ordinary runs write no files. The comment ties this test to the x11 run. I still need to check how it behaves under offscreen, where exposure and visibility may differ.

The batch change is a different concern. main() already forces QT_QPA_PLATFORM to offscreen. I am installing a message handler that drops only those warnings starting with "This plugin does not support" and passes everything else to the previous handler. Filtering on the text prefix avoids hiding other warnings.